The menu redraws almost every tick while its plants sway, because any visible half-pixel movement triggers a new frame. On a software renderer this burns a whole core just to show a slow sway. The menu should redraw the sway at a much lower rate without making other changes lag.

Right now LooksDifferent returns true whenever the menu was never shown, particles exist, or the Look snapshot differs from mShownLook. Otherwise it asks each animation whether it moved by half a pixel. The plants move slowly, but at a hundred ticks a second some animation crosses that threshold very often. So MarkDirty fires nearly every tick and the software renderer repaints the whole menu. I want sway-only redraws capped at one frame every four ticks, which gives 25 frames a second. The comment says the map's water already uses that rate.

I'll keep a tick counter. Update increments it before calling LooksDifferent, and MarkShown resets it to zero. In LooksDifferent I check the counter only after the Look, particle and first-show checks, so button fades and particles still redraw at once. Raising the half-pixel threshold is the obvious alternative, but it would make the sway jerkier, not less costly. A test should pin down two things: a pure sway redraws at most every fourth tick, and a Look change redraws on the next tick. I also need to update the CLook comment.